The loudness graph test rig always builds its algorithms with the default process step, so the benchmark and tests only exercise the fast step. It should be possible to choose the plain, frame-by-frame step as well. The plain step can then be measured against the fast one, and used as the reference the fast one is checked against.

LoudnessGraphRig currently builds its SRAlgorithmManager through a static makeManager() that calls MakeLoudnessAlgorithmCatalog() with no arguments. The algorithms therefore get the default step. The descriptor algorithm now takes a LoudnessProcessStep at construction, defaulting to Fast, and the catalog probably forwards a step to the per-rate constructors. The rig needs to thread a step through to the catalog.

I'll add a step parameter to the rig's constructor after strategy, defaulting to Fast. Existing callers that pass only a variant, or a variant and a strategy, keep their current behaviour. makeManager then takes the step and passes it to MakeLoudnessAlgorithmCatalog. I'm not adding a setter, because the step is fixed at construction in the algorithm itself. The benchmark gains a third argument that picks Plain for 0 and Fast for 1.

The key thing for a test to pin down is that rigs built with Plain and with Fast produce bit-identical outputs on the same seeded noise, for every variant, in both stereo and 5.1.